Two gaps in how the program starts. On a text console with no display, help and version already answer, but a mistyped or unknown option does not print Qt's usage error; the program instead fails trying to open a window. Any bad command line should answer on a console just like help does. Also, the Finnish interface still shows Qt's own built-in texts, such as standard dialog buttons and menus, in English. These should appear in Finnish too. The Debian package must pull in whatever this needs.

Today allowTextOnly runs before the QApplication exists. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it compares each argument with strcmp against a fixed list ("-h", "-?", "--help", "--help-all", "-v", "--version") and switches to the offscreen platform only on an exact match. Anything else, including an unknown option that QCommandLineParser::process would reject, reaches application construction with no usable platform and fails. The hand-written list also has to be kept in step with what the real parser accepts.

Instead of growing the list, I move the description, help option and version option into one shared describeOptions and run a throwaway QCommandLineParser over argv before the application is built. I convert argv with QString::fromLocal8Bit, keeping argv[0] because parse expects the program name first. If parse fails, or help, help-all or version is set, I choose offscreen. Then the real process(app) prints the same error or text and exits, and both parsers accept exactly the same options. The display check stays first, so nothing changes when a display exists. Parsing only inside main is not enough because no platform can be chosen once the application exists.

For Qt's own texts, I add a step after process(app) and before MainWindow that loads Qt's Finnish translations. Command-line output therefore probably stays as it was. The package has to depend on qt6-translations-l10n, and I also make qt6-wayland a Recommends. In the tests, commandLine should drop the display variables for every case, not only those that exit with 0, so a wrong option is checked to answer on a console as well. The dependency test should check both Depends and Recommends, and a new test should show that the toolkit's strings come out in Finnish.